Long operations in the toolkit should show the Windows wait cursor while they run and put back whatever cursor was showing before once they finish. Nested operations should keep the wait cursor up until the outermost one ends. Today no test pins this behaviour down, so it could break without anyone noticing. Callers need to be able to rely on it.

The toolkit's base test file already covers small helpers such as the pointer array and the string-to-pointer map. I want the busy cursor, a scoped object declared in busy_cursor.h as Weft::CBusyCursor, covered the same way. Its contract is that constructing one sets IDC_WAIT and destroying it restores the cursor that was current before. A plain unit test with ::SetCursor and ::GetCursor checks this directly, with no window needed. Rebuilding the check through a message loop would only add noise.

The test first asserts that the arrow and wait handles differ, so the comparisons carry meaning, and then sets IDC_ARROW. It then opens one busy scope and checks for the wait cursor. Inside that it opens a nested scope and checks again. After the inner scope closes, the wait cursor must still be showing, because the inner object restores what it saw on entry, which was the wait cursor. After the outer scope closes, the arrow must be back. The nesting case is the edge that matters most. A version that always restored the arrow, or that restored nothing, would fail at one of those two checks.